A palette picture whose pixels use indices past the end of the file's palette does not load reliably. For example, an 8-bit BMP with a two-colour palette but pixel values up to 255 gives unpredictable greys, because the conversion reads whatever memory follows the palette. The fuzzer found this. Such pixels should load as black every time.

In TPicture::LoadFromFile, after the image is read and its pixel count is checked, I take the colour profile and pass the QImage to ToBitmap or ToSixteenBitBitmap. Qt's decoders leave palette indices exactly as the file stores them, even when they go past the colour table. Qt's conversion to grey then looks up those indices beyond the end of the table, so the result depends on stray memory. I could clamp or rewrite the pixel indices, but that means walking every pixel. Extending the colour table is cheaper and leaves the pixel data untouched. Before converting, I give the image a full table: 256 entries for Format_Indexed8 and 2 for 1-bit images, with the missing entries set to black. If the table is already that long, or the format has no palette, I leave the image alone.

The test should use an 8-bit BMP of 256 pixels holding indices 0 to 255 over a palette of only white and black. Loaded at pf8bit, it should read 255 for the first pixel and 0 for all the rest.